Resizing the headless window to a size it cannot hold is unsafe today. A size with no pixel image that large, or one that is infinite or not a number, makes the window throw away its current image and pending redraws, and it is left with no image at all. A refused resize should change nothing: the window keeps its image and its size, and it reports the refusal so the frame can keep its own size too.

Right now windowRect floors each side and raises it to at least 0, and nothing else. An infinite side passes through unchanged, while a NaN side comes out as 0, since std::max returns its first argument, 0, when the comparison with NaN fails. setSize then clears pending and replaces image with whatever CPlatformBitmap::create returns. When that is null for a non-empty rect, the call returns false, but the old image is already gone. I'll sanitize the sides first: NaN or infinity becomes 0, and finite values are clamped to the range 0 to 65535, the largest side an X window can have. Then I'll create the new bitmap into a local before touching any state. If that bitmap is null and the rect is not empty, I return false and keep everything as it was. Otherwise I swap the new bitmap in, queue a whole-window redraw, and return true. An empty rect is still accepted and leaves the window with no image.

The frame has to stop committing its size before the window agrees. applySize should call platformFrame->setSize first and only store the new size if that succeeds. A test should walk through sizes that are taken and sizes that are refused: sizes above a maximum, huge sizes such as 40000 or 1e12, and infinite, NaN and negative sizes. It should check that the frame's size and the window's size both stay at their old values, through setSize and through setViewSize.